The length-limit test checks byte arrays and strings of two-byte characters at the size boundary, but not plain single-byte text. Appending an ASCII string exactly at the limit should succeed with the same size as the byte-array case, and one character more should be refused.

Today lengthLimit shows that a 65533-byte array is accepted and gives a message of size 65537, and that 65534 bytes are refused. For strings it only checks the refusal of 32767 copies of é, which probably encode to two bytes each. So the character count and the encoded length never match in any string case. If appendString ever counts characters instead of encoded bytes, or takes a shortcut for Latin-1 or ASCII text, the boundary could drift and nothing would catch it. That matters more now that the parser is being tuned for speed and appends quoted values often.

I will add a fresh message that takes 65533 'a' characters and must have size 65537, the same as the byte-array case. On the message that already holds a bool, I will append 65534 'a' characters and expect a refusal. The existing refused checks then presumably confirm that nothing was written. The appendString code itself still needs a look to see which path plain text takes.